When a save is killed after its temporary file is complete but before the logbook file takes it, the next open sees a whole logbook and deletes every leftover temporary. That silently loses the newer save. Opening should keep such a newer whole copy and let the user give it a lasting name that later saves leave alone.

Today, open() loads the logbook, and if it reads whole it removes every abandoned temporary beside it with removeAbandonedTemporary. The only case that keeps a copy is the torn one, where the file does not read whole (wholeCopy). So a temporary that holds a newer, complete save is thrown away. I will report it in Opened as a new field, newerCopy. The temporary has to be written no earlier than the file, read whole, and not hold the same bytes as the file. If several qualify, the newest one wins. Everything else is still removed. Files whose time cannot be read are skipped.

I will also add keepCopyAside in the header. It gives that copy a name of its own, "<logbook>-unfinished-<n>.LGB". I use link plus unlink rather than rename, because a link never overwrites an existing file. It tries numbered names until one is free and returns an empty string with the errno otherwise. A test should pin down four things. The newer copy is kept and named. A temporary with identical bytes goes. The name given aside survives the next save. A later open reports no newerCopy.